The two Ferrowen codec libraries export more than the player uses, and those extra entry points have no coverage. For the 3.5 library: DLL_VideoEncodeEx, DLL_VideoDecodeEx, DLL_VideoTruncate and DLL_VideoLastError. For the 6.5 library: DLL_WXWLCodecGetVersion, DLL_WXWLCodecGetDiff, DLL_WXWLCodecTruncate, DLL_WXWLCodecOpen and DLL_WXWLCodecClose. Outside callers resolve these by name, so any of them could be missing or misbehave without anyone noticing. Each should do its job: explicit frame type on encode, a required and checked length on decode, a correct version and key/delta report, and truncation that returns a smaller, valid frame.

The wavelet tests today drive the codecs only through the C++ wrappers and the decompressor, which is the path the player takes. The exported C entry points that the player never calls are not exercised anywhere in this file. A wrong signature, a dropped export or a broken length check in them would go unnoticed until an outside integrator hit it. I want one test that loads both shared objects the way such a caller would and checks each extra export against its contract.

To load the libraries I use dlopen with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at load time. The directory comes from GAVEX_WAVELET71_LIBRARY, and I load libFerrowen3_64.so and libFerrowen7_64.so next to it. I could reuse whatever loader the decompressor uses, but that would only prove the decompressor's view of the library. Resolving by the literal export name is exactly what an external user does. A small generic lambda casts each dlsym result to the function-pointer type declared in media/FerrowenContract.h and asserts it is non-null, naming the symbol in the failure message. That keeps the signatures in one shared header instead of repeating them in the test. The test needs ffmpeg to build input pictures and frames, so it skips when HaveFfmpeg() is false.

For the 3.5 library I open a handle from a Wavelet3 stream record and encode a 352×288 yuv420p test picture with DLL_VideoEncodeEx, passing 1 as the last argument. I then expect the low two bits of the half-word at offset 20 of the output to equal 1, which should show the requested frame type actually reached the header. The first word of the output buffer is preset to 0xFFFFFFFF beforehand, probably so that a stale header cannot make the check pass.

Decoding is where the edge cases are. A zero length must be rejected. A length one byte short of the frame must also be rejected and must leave DLL_VideoLastError non-zero. Only the exact length should succeed, returning the packed size 352 | 288 << 16 and clearing the error to 0. DLL_VideoTruncate with level 2 must return a length greater than 0 and smaller than the original, and Wavelet3::CheckCRC must accept the truncated buffer. A truncation that forgets to rewrite the checksum would then fail.

For the 6.5 library, DLL_WXWLCodecGetVersion must return 0x00060500. I encode two frames with WxWl3 through EncodeFrames. DLL_WXWLCodecGetDiff must report 0 for the first frame and 1 for the second, so key and delta are told apart. Opening a handle from the first frame must yield non-null, and that handle is closed again. DLL_WXWLCodecTruncate, given a budget of one third of a key frame, must return a positive size no larger than the budget. The half-word at offset 28 must then fall below 352, which probably means the truncation shrank the coded width to meet the budget.

Other parts still need attention. The libraries have to export these symbols with C linkage. The contract header has to declare matching function-pointer types and the FerrowenPlanes layout used for input and output planes. The build has to place both .so files in the same directory as the 7.1 library. Both libraries are dlclosed at the end. If an ASSERT fires first they stay loaded, which is harmless within a test process.